Rewriting an MP4's iTunes metadata loses information. Every 'data' box is written back with a zeroed locale, so country and language tags such as exiftool's "Title-fra" are lost. A short box (12 to 15 bytes) with no locale also gets one added. The 'cprt' copyright item that ffmpeg, AtomicParsley and mutagen write is not recognised. Untouched boxes should round-trip byte for byte, and 'cprt' should be handled as the copyright field alongside '©cpy'.

Right now the reader's ReadDataBox skips the four locale bytes whenever at least four are left. BoxWriter::Data always emits Put32(0) after the type word. PrepareWrite sizes every data box as 16 plus the payload. So a nonzero locale becomes zero, and a box too short for a locale grows by four bytes. I'll keep a small DataBoxLocale (a locale value and a hasLocale flag) on both DataBox and UnknownDataBox, exposed through IDataBox::Locale(). The reader fills it in and the writer echoes it. Putting the flag on the box, rather than deciding from the payload size at write time, keeps a value written later consistent with what was read.

hasLocale defaults to true, so boxes built fresh for a write still get a zero locale. The factory clears it for boxes it creates because a 12-byte box is never visited for one. PrepareWrite has to use 8 plus HeadSize() so sizes match what the writer emits. The 'cprt' item also needs a container entry in the reader, writer, PrepareWrite and factory, and it should count as the '©cpy' kind for replacement. Tests should pin down a nonzero locale round-tripping unchanged, a 12–15-byte box coming back with no locale, and a 'cprt' being replaced when copyright is written.